When libcurl is missing or cannot be loaded (the package is only recommended), an update check currently can't tell the user that this system can't check for updates at all. Users should get a clear "cannot check on this system" message, distinct from a one-off failure.

The update alert maps each UpdateOutcome kind to a localized informative text: unavailable, current, failed, requiresSystem and so on. Nothing covers the case where libcurl itself cannot be loaded. That case is probably reported today as a failure, which misleads the user into retrying. I want a distinct unsupported outcome carrying a detail such as "libcurl could not be loaded", plus its own copy key, updatesUnsupported. The alert content switch gets a matching case.

Adding the key to the X-macro list puts it at the end, so copyCount goes from 180 to 181. The copy test asserting the total and the last key must move to 181 and "updatesUnsupported". The existing checks on the first key and on all[22] should stay as they are. The alert test should pin the German text for the new outcome. The command test should point LD_LIBRARY_PATH at a bogus libcurl.so.4 and expect exit status 1 with output starting "unsupported: libcurl could not be loaded".